The name-list type used for the physician and account lists is called a "spec". The name is misleading. The struct does not specify anything; it stands for which list is meant: its file in the data folder, its title as questions name it, and its built-in names. It should be renamed throughout to say that it picks a kind of list. The settings tab, the new-document form, the list code and the tests should all use the new name. Behaviour must not change.

Today `NameListSpec` holds `fileName`, `title` and `builtIns`. `PhysicianList()` and `AccountList()` return static instances, and `readNameList`, `saveNameList` and `appendToNameList` take one to find the file or to fall back to the built-ins. In `NameListTab` an accessor `spec()` picks between the two by `m_kind`. The accessor is used in `load()` for reading and for the check of whether the account file exists before naming the default, and in `save()`. `btnDownloadClick` builds a temporary instance with only a file name to read a downloaded copy from its folder. The word "spec" fits poorly with `m_kind` and with how callers use the value. I am renaming the struct to `NameListKind` and the accessor to `listKind()`. I am not calling the accessor `kind()` because that would sit awkwardly beside the `m_kind` enum. I am also not keeping a typedef alias, since that would leave two names for one idea.

The rename has to reach every user together: the header declarations, the definitions (including the local statics in `PhysicianList()` and `AccountList()` and the parameter in `listPath`), `TfrmNewDoc::offerToAddName` with its message arguments, `listedNames`, and the test helper `path`. The brace-initialised temporary in the download handler only changes its type name, because the fields stay in the same order. No logic changes, so the existing name-list tests should pass unchanged once they compile against the new name. A quick build of the whole project will catch any caller I miss.